When the file given on the command line is not itself disk 1 of its set, as with release.q58, the tool asks the operator to insert Disk 1 without saying which file that is. The operator can't tell what to supply. Before asking, the tool should say which file it reads as disk 1.

Today RunCheck and RunTransfers split the path with SplitChosenFile and go straight on to CheckSet or the transfers. The disk names come from MakeDiskName, which takes the name given and replaces the character before its last dot with the disk's number. So for "release.q58" the first disk is really "releas1.q58". Nothing tells the operator this before the "Insert Disk 1" question appears. I'll compute disk 1's name with the same MakeDiskName call rather than re-deriving the rule, so the notice can never disagree with what is actually read. I'll compare it to the chosen name and, only when they differ, send a Notice through the Reporter. Both paths and the directory are passed through EscapeControls so terminal controls stay harmless.

Cases to pin down: "FW0001.q58", "FW1" and ".q58" give nothing. Names like "FW0000.q58", "rel.v2/FW" (the dot in the folder doesn't count) and a multibyte name ending in 一 give a notice. An escape byte never survives. A pure DiskOneNotice helper keeps this unit-testable. An end-to-end --check test should confirm the notice comes out on stderr before the disk question.